Rebuilding the schedule tree takes longer than it should. Every date node gets its label formatted while the rows are grouped, including nodes for later dates that may never be drawn, so a rebuild over many dates pays for a lot of text nobody sees. Rebuilds should stay fast, and every node should still show the same label.

Right now a ScheduleTreeModel::Group holds a finished QString. oneGroup receives that string from its caller, which formats it with todayNodeText or tomorrowNodeText. groupByDate already receives a naming function, but it calls text(date) for every new rc_date it meets and stores the result. A result with many distinct dates therefore formats one label per date during the rebuild, however few of them the view ever asks for. I will keep the function in the group instead of its result. Group::text becomes a QString (*)(const QDate&), and data() calls g.text(g.date) for DisplayRole and AccessibleTextRole. A plain function pointer fits, because groupByDate already takes one and the existing naming functions are free functions. A std::function would cost more, and there is nothing to capture.

oneGroup's signature changes too, and the FormShow callers pass &todayNodeText and &tomorrowNodeText. The header comment needs to say that the label is made at draw time. The catch is that data() now formats the label each time it is asked, but that only happens for nodes whose label is asked for. The labels must still depend only on the date passed in, which the naming functions' signatures suggest. A test should check that each date node's DisplayRole and AccessibleTextRole equal the naming function applied to that node's DateRole, for today, tomorrow and grouped later dates.